The minimum-phase calculation in minimumPhaseDegrees sizes its FFT far larger than it needs to, so every call is slower than it should be. It should run in a few milliseconds and stay accurate to about a tenth of a degree across the useful middle of the curve.

Right now minimumPhaseDegrees sets the uniform grid's top at four times highHz and asks for sixteen bins below lowHz. So wantedBins is 64 times highHz/lowHz. The order loop then grows from kAnalyzerFftMinOrder until half the FFT length covers that, capped at order 20. That generous margin was meant to push the fold at the top edge two octaves away and to resolve the low end finely. If the end slopes are taken out of the curve before the Hilbert transform, which I still need to confirm, most of the edge error that margin guarded against is gone, and the extra bins only cost time.

I plan to bring the grid top down to twice highHz and ask for four bins below lowHz. That cuts wantedBins by a factor of eight, so the FFT is about three orders smaller, and fewer inputs reach the order-20 cap. I am keeping the order loop and the cap as they are. The trade-off is that the error is allowed to grow in the decade above lowHz and the decade below highHz. The comment should state this band honestly. A test should check the result against an analytic minimum-phase response, such as a simple shelf. It should pin the error near a tenth of a degree between a decade above the lowest and a decade below the highest frequency.